Wildcard matching in the word list is too slow for large books. On every keystroke the incremental search tests the pattern against every word from the current position onward. A pattern with several "*" can also take very long on some words, because each "*" can set off a fresh round of retries. On a book of a few hundred thousand words, typing should feel instant. Matches must stay exactly as they are today, including case and width folding in text mode, "#" digits, bracket sets and characters outside the BMP.

Today `matchFrom` walks the token list, and on each `AnyRun` it calls itself for every later position in the text, skipping low surrogates. With one star that is fine. With several, each star retries every split point of the stars after it, so the cost grows with the text length raised to the number of stars. Even simple cases pay for `sameChar` calling `collation::fold` on both the pattern character and the text character for every comparison of unequal characters in text mode, although the pattern side never changes.

Every token except "*" consumes exactly one character: a literal, "?", "#" or a bracket set. That makes the usual two-pointer wildcard match exact. I only need to remember the most recent "*" and the text position it has reached. On a mismatch, that star takes one more character and matching restarts just after it. Earlier stars never need another try, because any split they could take is also covered by the later star taking more. This gives an iterative loop with no recursion. The per-kind checks move into a `matchOne` helper so the loop stays readable. I advance `starPos` with `takeChar`, so a surrogate pair is still stepped over as one character. At the end of the text I skip any trailing stars and accept only if every token is used. An empty pattern still matches only empty text, and a lone "*" still matches anything.

For speed, each token stores its folded character once when the pattern is built. `sameChar` then takes that value and only folds the text side. It inlines the ASCII case and calls `fold` only for non-ASCII input. The full-width branch in `fold` itself recurses into the new ASCII branch, so full-width letters still fold to their lowercase ASCII form. Bracket ranges with a single character still fold their bound on each call; that path is rarer, and I leave it as is.

Right after a "*", when the next token is an ASCII literal in text mode, I can scan ahead in the raw UTF-16 units for the lowercase or uppercase form. Any non-ASCII unit still goes through `sameChar`, because a full-width letter folds to the same ASCII letter. If the scan reaches the end, the whole match fails. Otherwise `starPos` moves up to that spot, which is sound because no earlier position could have matched that literal. A surrogate unit cannot fold to ASCII, so the scan never stops in the middle of a pair.

The bigger gain is in the caller. The pattern can expose the run of leading literal characters. The incremental search can then start at `lowerBound` of that prefix and stop at the first word that no longer starts with it. That relies on the text-mode collation (now ICU at secondary strength) placing all fold-equal prefixes together, which I still want to check against the fold rules. I also need to check whether a literal token can ever hold "*", "?", "#" or "[", since rebuilding a pattern from the prefix would then misread it. With no literal prefix, the search keeps the full linear scan.

Tests should compare the new matcher with the old behaviour on mixed cases. Those cases include several stars with backtracking (such as "*a*a*b" against long runs of "a"), full-width and half-width letters against ASCII, "#" with full-width digits, negated sets, trailing stars, empty text and pairs outside the BMP next to "?". Incremental search should give the same results with and without a literal prefix, including when starting past the prefix range.